The input filter for the form's text fields depends on the concrete edit-view dialog only to show deferred error messages. It should work with any owning widget, handling its own delayed error display. That would let the input rules live without the form class and be reused.

Today InputFilter takes an IPTCEditViewDialog* and, when a paste or typed character is not US-ASCII, calls form_->ShowErrorLater. That dialog method queues the message box and uses its own errorPending_ flag so only one error waits at a time. The filter's header needs a forward declaration of the dialog, and its implementation includes the dialog's header, just for this one call. The rest of the project is moving helpers out of app/ into widgets/ and replacing the global MarkModified hook with a Modified signal. This filter is the remaining place where the input rules still reach back into the form.

I'll move the deferral into InputFilter itself. It gets a private ShowErrorLater and an errorPending_ flag. The method uses QMetaObject::invokeMethod with Qt::QueuedConnection on the filter and calls MessageBox::Error with form_ as the parent. The constructor then takes a plain QWidget*, which still owns the filter through QObject(form). The reason for queuing is unchanged: a modal box opened inside a key or mouse handler would take the rest of that event. The flag is set from invokeMethod's return value, so a failed queue never leaves it stuck. The dialog's ShowErrorLater, ShowPendingError and its flag go away. A test should check that a burst of non-ASCII input leads to a single deferred error, and that another can show after it closes.